The console abstraction in the command-line tool still names its methods in PascalCase: Out, Err, ErrIsTerminal, WriteOut, WriteErr, OutText, ErrText. Elsewhere the project is moving to the Qt-style lowerCamelCase for functions, for example the cp936 helpers, the configuration file functions and the monitor window. Mixed naming makes the code harder to read and easy to misuse. The console's methods should follow the same convention. Behaviour must stay unchanged, and every caller and every subclass, including the test and benchmark consoles, should keep building.

Console is an abstract class. It has two public writers, Out and Err. Err writes one line and turns embedded line breaks into blanks. A pure virtual ErrIsTerminal decides whether progress is shown. Two protected pure virtual sinks, WriteOut and WriteErr, receive the bytes, and a mutex guards the writes. StdConsole and BufferConsole override these. BufferConsole also offers OutText and ErrText for tests. All of these are PascalCase, while the project is converging on lowerCamelCase for functions. The renames go to out, err, errIsTerminal, writeOut, writeErr, outText and errText.

I am renaming only the functions. BufferConsole's public data members OutBytes, ErrBytes and Terminal keep their current names. Tests probably poke them directly, and member-variable naming is a separate question from the function convention being applied here. m_lock stays as well.

The virtuals are the risky part. Every subclass has to rename its overrides in lockstep. Because the overrides are marked override, a missed one fails to compile rather than silently going unused. The benchmark's NullConsole is one such subclass. The .cpp that implements out, err and StdConsole's members needs the same renames. So do all call sites of Out and Err in the command code, and test code that reads outText and errText. runKorvanectl and the other free functions are being renamed alongside, so call sites change together. The existing CLI tests, which compare status, stdout and stderr through BufferConsole, are the check: they should pass unchanged in content. No new test is needed beyond building everything.